The benchmark seeds partner 2 with addresses and a product, but it has no shop user. Requisition intake now refuses a ShopperID that is not a shop user of the ordering business partner, so every benchmark document would be rejected. The seed data needs a buyer user for partner 2 so the benchmark keeps measuring real order intake.

The master data string is a chain of INSERT statements joined with semicolons. Today its last statement inserts product 101 and has no trailing semicolon. Intake now calls GetBusinessPartnerIdOfUser on the requisition's shopperId. That call reads BUSINESSPARTNERID from WEBUSER, and intake fails with reqlinkUnknownUser unless the result equals the partner being ordered for. With no WEBUSER row, the lookup returns -1 and every requisition the benchmark builds is rejected. The benchmark would then only time the failure path.

The fix is to give the PRODUCT insert its closing semicolon and append a WEBUSER row with USERID 'bench' tied to partner 2. Document() probably needs to send 'bench' as the ShopperID, and I still need to check that. Seeding the data is better than loosening the intake check, because the check is the behaviour we want to measure. One thing to watch: the new row's BUSINESSPARTNERID must be 2, the partner whose addresses are seeded.